Several places open a transaction when none is active, run some database work, then commit, or on failure commit or roll back quietly. Each site writes this out by hand, and the copies differ in small ways: when errors are reported and whether cleanup failures are swallowed. The print dialog's helper is one of these copies. It should share one tested behaviour with the rest so the rules cannot drift. It also has to follow the data module's renamed accessor for its system database.

Today inDefTransaction records whether the transaction was inactive on entry and, if so, starts it. It runs the body and commits only when it started the transaction itself. On an fb::Error or any std::exception it closes ASql and reports: pcFbErrorReport for Firebird errors, pcShowErrorDetail otherwise. Only after reporting does it call a local lambda. That lambda commits or rolls back according to ACommitOnError, only if it started the transaction and it is still active, and it swallows exceptions from that cleanup. The same pattern sits in the data module, the validation hook and another inTransaction helper, each written slightly differently.

I want the body to go through fb::runInTransaction, with ACommitOnError mapped to EndRule::Commit or EndRule::RollBack. I still need to check that the helper ends only a transaction it began, swallows a failing commit or rollback during cleanup, and rethrows the original error so both catch blocks still close ASql and report. One real difference: the transaction is now closed before the error dialog appears rather than after. I think that is better, since no transaction stays open behind a modal dialog. Another edge case is a failing startTransaction. The old code then skipped cleanup because nothing was active, and the helper should behave the same way.

The constructor also has to move from IDataModuleLinks and dataModuleLinks() to IDatabaseSeams and databaseSeams(), with the include changed to match. Tests should cover these cases: success commits a transaction the helper started; a throwing body commits or rolls back according to ACommitOnError and still reports; a transaction already active on entry is neither committed nor rolled back.